Background music is looped by polling. A timer ticks, checks whether the open MIDI sequence has ended, and restarts it from the start. Screens name tunes by raw "\dat\..." path strings. The menu screens' tune and the match tune should each simply loop until replaced or stopped. Nothing should depend on timer ticks.

Today MenuMidi_Click starts music with StartMusic(g, "\\dat\\opening.mid") or the bgm1.mid path, depending on ScreenState. Turning music off calls StopMusicAndTimer. Timer1_Timer forwards each tick to ServiceMusic(g, 0), which starts the sequence or restarts it once it has ended. Form1 wires host_->onTimer1 to that handler. The loop's timing rides on Timer1, and every caller passes a path string that could be mistyped. I want the sequencer to do the looping itself, and I want callers to choose between two named tunes, the opening and the match, instead of building paths.

In this file that means swapping the paths for the tune choices, calling StopMusic, and deleting Timer1_Timer. Form1 must drop its onTimer1 hookup and the teardown that clears it. RunMatch's stops follow the same rename. The tests should pin that missing or broken tune files stay silent, that the audio system reports nothing playing, and that each bad file logs exactly one error line. A tune should also restart at its true end with no tick from the game.